When a long file name is made of bytes that are not valid UTF-8, shortening it for the trash can leave it empty, or leave only its extension such as ".txt", which makes it hidden. Such names should stay visible and non-empty in the trash.

Today TrashNameCandidate shortens the name through Utf8Prefix. That helper backs up from the cut point for as long as it sees a continuation byte, and it can go all the way to position 0. A name made only of 0x80 bytes is therefore cut to nothing. With ".txt" after those bytes, the candidate becomes just ".txt", which is a hidden name. A full check that falls back only when the result is empty would be awkward. The simpler fix comes from the encoding itself: a UTF-8 character has at most three bytes after its first. So I limit the backing up to kMaxContinuationBytes. If the byte at the stopping point is still a continuation byte, the text is not UTF-8 there, and I cut at exactly `bytes`. That keeps the name's first byte, so the result is never empty and is hidden only when the name itself starts with a dot. The header comment should state that guarantee.

Tests should pin down two things. First, TrashNameCandidate on 300 bytes of '\x80', alone and followed by ".txt", at attempts 1 and 7, should return kMaxTrashNameBytes bytes that start with '\x80'. Second, a real move of a 246-byte name should keep a visible trashed name whose length plus ".trashinfo" fits in 255. Its record should hold the whole original path, percent-encoded.